Several source lines are now longer than the project's narrower column limit, so the formatter flags them and reviews get noisy. The plot's y-axis tick setup is one of them. These lines should fit the limit, with drawing behaviour left exactly as it is.

In Plot::Draw, the y-axis ticks come from one call to ReadableTicks. It is given axes.Y(), axes.Height(), a spacing of 40, and a lambda that returns TextHeight + LabelGap / 2 as the label extent. Right now the line break falls after the equals sign, which leaves the whole call, lambda included, on a single continuation line. That line runs past the narrower limit. The fix is to break after the opening parenthesis instead, so the arguments move to the next line. This is only about width: the arguments, the lambda and the loop over yTicks.values stay the same.

I could pull the lambda out into a named local, but that adds a name for a one-off expression. The x-axis call just above keeps its lambda inline, so rewrapping is the smaller and more consistent change. The same rewrap is probably needed in the other files that go over the limit. No new behaviour needs a test. The existing ReadableTicks cases in the plot-core tests, such as "lines high", should still pass unchanged. A formatter check should then report nothing.